The backward-forward sweep timing in the benchmark is currently a single solve from the flat start. A solve that happens to be slowed by other work on the machine becomes the reported figure, so the numbers are noisy and jump between runs. The solve time should be a steady figure that ignores such outliers, and the printed legend should say how the solve time is measured.

Today `run_backward_forward` times the solver's construction, calls `feeder.restart(solver)` once, times one `solve_load_flow(1000, kTolerance)` call and stores that in `row.solve_ms`. On small feeders the solve is probably short, so one preemption or cache-cold start can dominate the figure. I want to repeat the solve from the flat start and report a robust statistic. The mean would still absorb an outlier, and the minimum is optimistic, so I take the median. Each repetition has to call `feeder.restart` before solving, so every solve really starts flat. Only the solve call goes inside the timed interval; the restart stays outside it. I keep the per-solve times in a vector and use `std::nth_element` to pick the middle element, which needs `<algorithm>`.

For the repeat count I want a floor that works both for tiny and for large feeders. I run at least 5 solves and keep going until 0.3 s of wall time has passed since the first one. A large feeder then stops after 5 solves, and a small one gets many samples. With an odd or even count I take index size/2, which is fine for a benchmark. `row.solved` takes the flag from the last solve. Since every solve starts from the same state, it should match the others. The header text describing "solve: one solve from the flat start" must change to say it is the median of repeated solves. A check should confirm that the loop runs at least five times and that the converged flag still reports correctly.